The image control's type descriptions stand on their own today. A host that asks one of them which type library holds it gets no answer, and registering the control writes no TypeLib record, even though the class record already points to the library by GUID and version. Containers that open the library to list the control's types, or that read the registry for the library's description and file, find nothing. The control should present its three types as the "IMAGELib" library. Registration should write and remove that library's record along with the class.

Right now the dispatch, event and class descriptions of the image control each carry their own names, members and implemented interfaces. Nothing groups them. ITypeInfo has no way to report a containing library. On the registration side, register_class writes the class's TypeLib GUID and Version values under its CLSID key, but nothing is written under a TypeLib key, so the GUID points at a record that doesn't exist. Unregistration removes only the progid and CLSID keys.

I'm adding a library description: GUID, name, doc, version, and the list of types it holds. ITypeLib serves it, and ITypeInfo::GetContainingTypeLib returns it with the type's index. The order matters. Each type needs to point to its library, and the library lists its types, so a plain pointer on each side would lead to circular static initialisation. Each TypeDesc therefore holds a function that returns the library. It is resolved lazily, and it stays null for types that belong to no library. In that case, or when the library doesn't list the type, GetContainingTypeLib gives E_FAIL. ClassRecord gets an optional pointer to the library. When it is set, registration writes the version key with the doc as its default text, plus 0\linux with the library path, FLAGS, and HELPDIR. HELPDIR is the path up to the last slash, or empty if there is no slash. Unregistration removes the whole TypeLib GUID key.

Other code must follow. typelib_key joins clsid_key and progid_key. The viewlink module defines viewlink_type_library, wires it into all three types and the class record, and declares it in its header.

Tests should cover several things. The dispatch type reports index 0 in IMAGELib. GetDocumentation(-1) returns the library's name and the "QV-TRM40 OLE Control module" text, and index 2 returns the class's "Network Camera Control" doc. The events IID can be found by GUID. Index 3 returns TYPE_E_ELEMENTNOTFOUND. After registering, the 1.0 key's text is the description and 0\linux holds the same library path the class record lists. After unregistering, the TypeLib key can no longer be opened.